Checking whether a stored SQLite row already holds the values we are about to bind either copies every text and blob column into an owned string, or passes storage class, integer and bytes to a free function as three loose arguments. For wide rows and large blobs that copy is wasted work, since the bytes are compared once and then dropped. I want a column to be compared against a bound value in place, with no copy, while callers that need the value to outlive the next step can still keep an owned copy.

Right now TSqliteStored::Read takes the column type, copies text or blob bytes into a std::string, and IsBindingOf presumably forwards to BindsStoredValue. That function takes the storage class, integer and bytes as separate parameters and follows BindSqliteValue case by case. So there are two ways to say "this stored value", and the cheap one, a string_view, is only a bare argument list. I want one value type that holds a string_view and reads a column in place, valid until the statement's next step. The comparison logic moves onto that type. The owning TSqliteStored stays for callers that keep the value, and it delegates both reading and comparing to the view. Keeping the free function next to a view type would leave two spellings of the same idea, so it goes. Its callers, probably RowHoldsValues among them, still need a look and a switch to the view.

On reading, I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes so the byte count matches the pointer returned. I handle text and blob together. An empty blob can come back as a null pointer, so I only build the view when the pointer is non-null and the length is positive. Otherwise the view stays empty, which compares equal to an empty string. Integer defaults to zero in a fresh view, and Read now assigns all three fields from the view. A float is still recorded by class only and never matches.

Tests should compare through both the view and the owning form for every binding case. They should cover empty text, an empty blob, and text against blob on binary field types.